Every test suite that runs whole games copies the full generated data and sound folders into its own temporary folder, and each repeats the same make-folder, copy, delete-saved-files and clean-up code. Copying the whole data set for every test is slow and uses a lot of disk. Tests should get a ready game folder cheaply from one shared helper. The build's own saved files must stay as they are.

Right now GeneratedGameFolder makes its own folder with mkdtemp in its constructor and removes it in its destructor. Fill copies data, and sound if it exists, in full, then deletes settings.dat and records.dat so each run starts from the defaults. The race-flow and AI-race fixtures do not use it. They repeat the same steps, and the world, physics and race fixtures repeat the mkdtemp and remove_all pair. So I am moving folder creation and clean-up into a scratch-folder type that those fixtures hold as scratch_. GeneratedGameFolder will probably get its folder from that type too and reach it through Path(). Fill only fills the folder.

For speed, Fill copies each folder recursively with create_hard_links, so nothing is duplicated. Hard links fail across devices, for example when the temp folder is on another file system. So I use the error_code overload, and on failure I remove the partial tree and do a plain recursive copy. Deleting settings.dat and records.dat only unlinks the scratch names, so the build's copies survive. The catch is that anything the game rewrites in place through a link would change the build's file. I still need to check which files a run writes besides those two. A test should pin down that the build's settings.dat and records.dat are still there after Fill. It should also check that Fill still gives a complete folder when linking is not possible.